The SDL audio player is linked straight into the program, so the program cannot start, or must carry SDL, wherever the sound library is absent. Sound should live in a separately loaded part of the program. When that part is missing, the program should still run silently and only warn. The player must also work when it is constructed off the main thread.

Right now main() builds an SdlSound directly. It also calls SdlSound::keepAudioFromLaunchingBus before any thread starts, and SdlSound::sessionBusStandIn decides whether to set DBUS_SESSION_BUS_ADDRESS to "disabled:". That rule exists for the program's sake and has nothing to do with the player, so it moves to the lazy loader. The header then no longer needs QByteArray, and the tests call the helper on LazySound. LazyTransfer already loads a module with QLibrary. The module-path and symbol-resolving code is probably worth sharing with the sound loader rather than copying, so both paths go through moduleBesideProgram and moduleFunction.

The loader likely builds the SDL player on a thread of its own so that audio starts up while the splash is built. That creates a problem: idleClose_ is a QTimer, and a QTimer belongs to the thread that created it. It would fire on a thread with no event loop, or never fire at all. I move it to the QCoreApplication's thread when an application exists, and the header comment now says so. Tests should check two things. A sound played through the module plays whole. With no module present, Sync plays return quickly, render nothing, and log a warning starting with "No sound: ".